When a player is knocked out, its target list is simply wiped, so a target it was binding is never released and can stay in the holder's custom states. Knock-out should release targets the same way a targetdrop does. Separately, bind handling still treats target entries that were dropped as live, so a dropped target can be held or reported as bound.

KnockOut currently calls ArrayClear on pl->targets. That forgets the entries but does none of the release work. The targetdrop path does that work: a target that was bound at the holder's last run leaves the holder's states, falls into 5050 and has its customList cleared. I will call PlayerTargetsDrop(pl, nullptr) from p-hit.h instead. I read the nullptr as "drop all". The knock-out then goes through the same release logic, and I avoid a second, diverging copy of it. The old null check on pl->targets goes away, so PlayerTargetsDrop needs a look to confirm it handles a player with no target list.

HoldsBound and BoundTargetsMove both skip an entry only when ArrayAt returns null. A dropped entry keeps its old contents, so ArrayAt probably still returns a pointer for that slot. A stale target with a nonzero bindTimeSeen would then still count as bound, or be moved with the holder. Both loops should test t->slots[i].used, and BoundTargetsMove should fetch the entry only after that check.

Tests should pin down three things. A dropped bound target must no longer count in HoldsBound and must not be moved. Knocking out a holder must send its bound target to 5050 with customList cleared. Other targets must stay listed after an excludeID drop.